The analyser window's tests cover too little of how it now loads files and picks where it writes. They should show that a loaded WAV gives the same charts, report and picture whether it is mapped and shown in place or read into memory. Loading a FIFO with no writer, or a folder, must return at once with empty charts. The file must stay mapped only while its waveform is shown. The output folder and manifest must sit beside a build but in the user's data folder for an installed copy, with a clear message when no folder can be made.

Today `fileAnalysis` builds one `Window`, loads the generated WAV once and checks the title, the series counts, the sampled byte pairs and, when a key is expected, the report against `dtmf::AnalyseFileBytes`. Nothing checks how the bytes reach `Series3` and `Series4`. Now that the window can show a file in place, that path and the read-into-memory path have to agree. So I wrap the body in a loop over `inPlace`, set `w.form->mapWavFiles` from it and keep every existing comparison. The early `return` for key-less cases becomes `continue`. I add that `Series4->isView()` holds exactly when mapping is on and there are pairs. I grab the form to an image on each pass and compare the in-memory picture with the mapped one, which catches drawing differences that the sampled values would miss.

The FIFO case is dangerous to test naively. If the loader opens the FIFO for reading and blocks, the test process hangs for good. I use a watchdog thread that waits on a condition variable for up to 30 seconds. If `loaded` is still false by then, it sets `released` and opens the FIFO for writing once, which frees a blocked reader. The main thread loads `m_key5` first, so there is something to clear, then the FIFO, then signals and joins. The test asserts that the watchdog never had to step in, that the title reads "File: fifo.wav / Fd [Hz]= 0", and that `Series4` is empty. Loading the test directory itself must also leave `Series4` empty. This needs `mkfifo`, `open` and `close`, so the POSIX headers come in along with `<thread>`, `<mutex>` and `<condition_variable>`.

For the mapping lifetime I read `/proc/self/maps` and look for " " + path + "\n", the form in which a file-backed mapping ends its line. The sequence pins the rules down. After a load the file is mapped. A cancelled load (an empty name) keeps it. Loading another file drops the first mapping and holds the second, with 4000 points for a stereo 16-bit file of 2000 frames built by `key5(2, 2000)`. Loading a non-WAV text file clears everything and maps neither. Setting a label on `Series4` must not force a copy, and destroying the window through a `unique_ptr` must release the mapping. Both this test and the FIFO test are Linux-specific, which fits the rest of this file.

In `outputFolder` I add the case where nothing can be made. I point `HOME` at a path under the existing `key5.wav`, unset `XDG_DATA_HOME`, and ask `dtmf::FindOutputFolder` about an executable folder that also lies under that file. Then I restore both variables before asserting anything, so a failed check cannot leak the environment into later tests. The result must have no path and two attempts: first the `out` beside the program, then one under the fake home. Each attempt needs a non-empty reason, and `OutputFolderMissingText` must quote every attempt as folder, colon, reason. The program folder must not be created as a side effect, and `ManifestFileName` is the executable path plus ".manifest".

The new data-driven `filesOfAnInstalledCopy` covers where files go. A build tree keeps them beside the program. A prefix `usr/bin`, a `.local/bin`, real `/usr` and `/opt` paths, and a file standing in the way all fall back to the app data location. `ProgramFilesFolder` must agree with `MakeOutputFolder`.

The system rows need care. I never create those folders myself. But if the tests run as root, a faulty implementation could create them, so I record whether `out` appeared and then remove the folder before comparing. That way a failure leaves nothing behind on the machine.